The fine-cell shade pass of the automatic colour-difference key is a single free function. It is built once and called directly. The other per-row plate work in PlateRowFunctions, by contrast, is chosen per build (for example the AVX2 code) through ChoosePlateRows. As a result the fine shade pass cannot run in the faster build on capable machines, even though it loops over every fine cell and every plate cell. It should be dispatched the same way as its sibling row functions, so that it runs in whichever build the machine selects. The key's output must not change.

Today the header declares FineShades as a plain function next to PlateFrame. AutoColorDifferenceKey calls it once to decide `anyShade` and to fill `ws.shade`. The row pass that uses that scratch, `shade`, is already a member of PlateRowFunctions, next to `plate` and `nearSeeds`. That split means the heavier half of the fine-shade work is fixed to one build, while its consumer follows ChoosePlateRows.

I will add a `shades` function pointer to PlateRowFunctions with the same signature FineShades has. It returns whether any fine cell is stretched. The struct is declared before FineGrid's definition and before PlateFrame and WarmCell are defined, so I need forward declarations of PlateFrame and WarmCell next to the ones for FineGrid and FineShadeScratch. The free FineShades declaration goes away. In the row source its body becomes an always-inline function, FineShadesInline, alongside its tuning constants. Each build can then wrap it in its own entry point and fill the table. That wiring, including ChoosePlateRows filling `shades` for every build, still needs checking. A null pointer would crash before the first row runs. The alternative, keeping FineShades as a free function and adding a dispatch switch inside it, would duplicate what ChoosePlateRows already does.

Comments that point at FineShades need rewording: the FineShadeScratch description, the `shade` member comment, and the references in the key's overview and refine pass. The call site becomes `plateRows.shades(...)`. A test should check that the key's output and the `anyShade` result are the same in each build the dispatch can pick. It should include images with soft shadows beside a subject, which produce stretched fine cells, and plain backdrops where no cell is stretched.